Two gaps in how protected values are opened. First, if the private key file in the config folder has become readable by its group or by others, it is still used to open values, and sealing goes on with that same key. Such a key should no longer be trusted: nothing it sealed should open, and the next sealing should start over with a fresh key that only the owner can read. Second, a sealed text whose final Base64 character carries stray bits still opens. Only the exact text that sealing produced should open.

The existing tests cover the basics. Sealing and opening work with a private key file in the config folder, two seals of the same text differ, bad input opens to nothing, and opening never creates a key. None of them looks at the key file's mode, and none checks how strictly the Base64 text is read. The implementation probably checks neither, which still needs a look. I need to pin both rules down in tests and make the implementation follow them.

For the key file, I could have the code simply restore mode 0600 on a key it finds too open and then keep using it. I would rather refuse the key outright. A key that others could read may already have been copied, so what it sealed should stay shut. Protect should then write a brand-new key with mode 0600 instead of tightening the old one. The test seals "s3cret" and gets the path from GetKeyFile. It then cycles the file through 0644, 0640, 0604 and 0660, which open it to group, to others, or to both, and expects Unprotect to give std::nullopt each time. It then seals "new" and checks three things: the file's low permission bits are exactly 0600, the fresh value opens, and the old sealed value still does not.

For Base64, the decoder probably drops the unused low bits of the character before the padding. That means several texts decode to the same bytes. Judging by the padding positions, sealing "s3cret" gives 34 bytes and "s3cret7" gives 35. In the first case two padding characters leave four bits unused. In the second, one padding character leaves two bits unused.

The test finds the first '=' and asserts the padding length for each case. It then flips the lowest alphabet bit of the character just before the padding. That bit is always one of the unused ones, so the bytes stay the same and only the text changes. Unprotect must reject the changed text, while the untouched sealed text still opens to its plaintext. The decoder fix is to insist that those unused bits are zero.